When a find in a large document runs for a while, the find bar gives no sign that anything is happening, so it looks stuck. A slow search should show how far it has got as a percentage, for example "查找中 45%", until it finishes.

Today FindBar::Run starts search_ on the document and shows nothing until DocumentSearch::Finished reaches FindBar::Show, which then says 找不到 or shows the match. DocumentSearch probably emits a Progress signal with a percentage once a search outlasts kProgressAfter, but the bar doesn't listen to it. That signal also fires while the matches are counted in the background after a match is shown. For the count, the status already says "…" and then "3/…", and a percentage written there would wipe that out. So I'm adding a finding_ member that is true only while an actual find runs. Run sets it and Show clears it, and the Progress handler writes to Status only while it is set. Asking search_ which kind of job it is running would also work, but I'd have to check that DocumentSearch exposes that. A flag on the bar is simpler.

I also need to update the header comment so it describes the progress text and the Escape stop. I should check whether a cancelled search ever reaches Show. If it doesn't, finding_ stays true and a later count's progress would show the wrong text. A test should confirm that a long find shows the percentage and that a long count keeps the "…" form.